The voucher form misbehaves in several edge cases. On an empty book, or on a voucher without a receipt, the tax frame, the sign-off way frame and the settle button still appear until some voucher hides them. If the cheque form fails while opening during a cheque sign-off, the error escapes and leaves the voucher form in entry mode, with the hand-over flags still set for the next opening. The cancel message uses a bare line feed instead of the CR-LF line break the other dialogs use. The form should stay consistent in all of these cases.

The constructor sets the default ticks and options, but it leaves Frame3, frmMa and cmdMach visible. Probably only the per-voucher display toggles them, so an empty book never reaches that code and shows them anyway. I will hide all three in the constructor. A voucher that has a receipt, or a signed way, then shows them itself. A test should open an empty book and check all three are hidden, then check that a voucher with no receipt still has Frame3 hidden.

In SignOffByCheque, frmBill is opened modally after BillForVoucher is set and BillEntryCancelled is set true. If that opening throws, nothing resets the flags or leaves entry mode. I won't swallow the error, because the user should still see the cheque form's failure. Instead I will catch it, clear both flags, restore the form, and rethrow. The restore is the same one the cancelled path already performs: untick ck, turn entry off, show Browsing, refill the print table. So I will move those four steps into a shared ChequeEntryLeft and call it from both paths. No UPDATE runs, so the voucher stays unsigned. A test should register a frmBill whose load throws. It then checks that the voucher's states are unchanged, both flags are false, FSB is enabled and lbStat reads "〔瀏覽〕". While I'm here, the cancel message should use \r\n, and the existing tests that expect the message text change with it.

ShowVoucherByNumber reads OpenVoucherNo every time it re-queries. The hand-over to the cheque form can probably change that value while the one-voucher view is still open. I will remember the number the first time the view opens, and reuse it while showingOneVoucher_ holds. That way a re-show after a cancelled cheque still lands on the voucher that was saved.